Paste, cut, undo and redo change text only at the primary cursor. When the editor also has extra cursors, those cursors should stay on the same characters they were on before the edit. For example, pasting a line break above an extra cursor should push it down a line, and undoing the paste should bring it back. Nothing currently guarantees this for these four commands. The edit menu now sends its actions through the same keyboard path, so a cursor that drifts would also misplace carets for menu users. The behaviour should be pinned down by tests.

The keys suite covers typed edits with several cursors, in SeveralCursorsOneRevisionAndFollowTheText. There each cursor receives the edit, everything lands in one revision, and the cursors follow the text. Clipboard and history commands work differently. Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y touch the buffer at the primary cursor, or replay a stored change. The extra cursors are not edited themselves, but their positions still have to be mapped through whatever changed in the buffer. Nothing in this file checks that yet. From the suite alone I can't tell whether the state code already remaps extra carets after history replays, so that part of the state code still needs a look.

This matters more now because the edit menu's `apply` turns every EditAction into a key event passed to `apply_key_with_clipboard`. Menu and shortcut therefore share one path. I could test cursor following from the menu side, but cursor behaviour belongs in the Keys tests, and the menu tests already check that menu and key produce identical editors. So one test at the key level covers both routes.

The scenario needs an edit that moves an extra cursor between lines, not just along a line. I start from "ab\ncd" with the primary caret at {0, 1} and add an extra cursor at (1, 1), on the "d". Pasting "XY\n" inserts a line break before it, so the text becomes "aXY\nb\ncd". The extra caret must move to {2, 1} while keeping its column, because the edit happens on an earlier line. Undo must return it to {1, 1}, and redo must move it back to {2, 1}. Those two steps catch a remap that only runs for fresh edits and not for history replays. For cut, I select from {0, 0} to {1, 0}, which spans "aXY\n", so the text becomes "b\ncd". The extra caret must return to {1, 1}, which tests that removing a line break moves later cursors up again. Each command should also report kCambio.

While I'm in this file I'm tidying a few spots the formatter rewrites. These are the split string literals in SingleLineEnterAndPaste and one misaligned column in the control-character case table. The strings and values stay the same, so those tests behave as before.